Worker threads pass work back to the UI thread with bare queued `QMetaObject::invokeMethod` calls scattered across the code, including the folder-transfer worker in the tree view. Every such cross-thread hand-off should go through one shared path, so its behaviour is defined and can be changed in one place.

In `CViewTree::transferFolder` a `std::jthread` runs `FolderTransfer::run` with a stop token and a progress callback that stores the copied count. When the run ends, the worker posts a lambda that calls `loop.quit()` onto the local `QEventLoop`, queued. Meanwhile the UI side ticks a `QTimer` every 50 ms. The same queued hand-off appears in the player bar, the progress log, the change watcher, the CD lookups and the download helpers. Each site hands its callable straight to Qt, so there is no common point to shape how posted work is wrapped or run.

I'll add a small platform helper that wraps a callable for a queued call, and pass the quit lambda through it here. The target object, `&loop`, and `Qt::QueuedConnection` stay the same. The helper takes a callable. Sites that now pass a member-function pointer, such as `&QEventLoop::quit`, `&ChangeWatcher::takeEvents` and `QTimer::start`, therefore become lambdas.

A test should pin down two things. First, the transfer still ends the loop. Second, the quit still runs on the loop's own thread, even when the worker finishes very quickly.